The seat player test tool can only play its effect until stdin closes or --ms runs out, then release the object. There is no way to get a client that has stopped its effect but still holds the seat. Scenarios around "stopped but not released" need a player that starts the effect, stops it after a set delay, and then stays connected and idle until it would normally exit.

Right now main creates the ITremmox object, opens the seat and starts the endless effect. It prints "playing", then loops on poll/read over stdin with the --ms timeout, and finally calls Release. The effect runs for the whole lifetime of the object, so stopping and releasing are always the same moment. I want a separate --stop-ms option that defaults to -1, meaning off. When it is set, I do one poll on stdin with that timeout before the existing loop. If the poll times out (returns 0), I call tmStopEffect on the effect and fall into the usual wait. If stdin has data or closes first, I skip the stop and let the loop handle exit as before.

A stop delay of 0 stops right away, because poll with 0 returns at once. I keep the stop as a single poll instead of folding it into the main loop, which keeps the --ms path unchanged. One caveat is that --ms counts per poll, so with both options the total lifetime is roughly stopMs plus ms. Tests should pin down that the seat goes quiet after the stop delay while the client still holds it, and that other players only get the seat after stdin closes.